The program's user-facing Japanese messages are scattered across many source files as hand-escaped CP932 byte strings. Examples are the "file written", "open failed" and "write failed" messages after saving a wav, the refusal texts when creating sound, the save dialog's title and filter name, and the out-of-memory text that sits in the fatal-error header. They are hard to read and review, and easy to get subtly wrong. The wording also can't be checked or changed in one place. All program texts should live together, with callers showing exactly the same bytes as today.

Right now this save routine defines its own escaped byte arrays for the written, done-caption, open-failed and write-failed texts. It passes them to form.ShowMessage along with kSorryCaption, which comes from elsewhere. Other files do the same thing. The create path has its own refusal strings, and the shell has the no-main-window text. The string registry has the unknown-text-released debug line. kOutOfMemoryText sits in the fatal header, even though it has nothing to do with fatal reporting. That fragmentation is the real problem: no single place holds the wording, and each array carries only a comment with the Japanese to explain its bytes.

I'll gather every text into one shared header and give each entry a cp932 member, so call sites say which encoding they pass. Per-file constants in a shared namespace would also work, but the member leaves room for other encodings later without renaming anything. Here that means dropping the anonymous-namespace constants and using kWrittenText.cp932, kDoneCaption.cp932, kOpenFailedText.cp932, kWriteFailedText.cp932 and kSorryCaption.cp932. The cause string and the switch logic stay as they are.

The other call sites move at the same time: the create refusals, the out-of-memory catch in the command handler, ReportNoMainWindow, TextRelease's debug output, and the save dialog. The dialog filter needs care. Its embedded zero separators can't sit inside a plain cp932 entry, so I'll build the filter from the name plus '\0' "*.wav" '\0'. std::string keeps the embedded zeros, and c_str() supplies the terminating one. kOutOfMemoryText leaves the fatal header, and every file that included fatal.h only for that text has to switch includes. A test should check that each moved text's bytes are identical to the old literals, and that the filter string ends with a double zero.